The metrics output has nothing per script today. A script's status, how often its restart policy has restarted it, and how long its callbacks take are all invisible to the metrics. Operators need these figures for every listed script, persisted or not, in a stable order by name, so they can watch scripts that misbehave or run slowly.

The registry already keeps what the metrics need. Scripts sit in scripts_ and nonPersistedScripts_, and histories_ holds, per name, a ScriptHistory with an atomic restart count and a callback latency histogram. All of this is guarded by registryLock_. I will add an interface method on ScriptRegistry that returns a ScriptMetrics record per script, and implement it in ScriptResource next to the restart-policy code. I put it there rather than extending ScriptSummary because the summary carries failure and next-restart details that the metrics do not want, and the metrics do want a histogram snapshot.

Under the lock I only copy pairs of proxy pointer and shared_ptr history out of both lists. I then release the lock before calling getName, getStatus and snapshot. That keeps proxy calls out of the registry lock, and the shared_ptrs keep both objects alive afterwards. A script with no history entry gets a null history, which leaves restarts at zero and the histogram empty. The results are sorted by name. A test should pin down that scripts from both lists appear, that the output is sorted by name, and that the zero defaults hold when there is no history.